The section-text unit tests repeat values that the panel's layout and snapshot tests already cover, such as the busy machine's 950 of 1000 GB disk, its 11 of 16 GB memory and the everyday legend strings. A wording change therefore has to be edited in several places, and it is hard to tell which cases the text tests alone protect. Trim the disk and memory text tests down to the edge cases that the panel layouts never reach, and say in the test file that this is why those cases are there.

Right now `SectionTexts` has two tests. `DiskTexts` checks `diskRemainingText` for 950 of 1000 GB and for used space above the total, `diskUsageText` for 850 of 1000 GB and for 412 of 994 GB, `diskAlertText` at 0.9, 0.85 and 0.875, and three disk legends. `MemoryTexts` fills in a `MemoryStats` with app, wired, compressed and used values. It then checks the memory legends, `memoryUsageText`, three swap states, all three `pressureText` strings, and `toSignedBytes` saturating at the `uint64` maximum. Most of these are the same figures as the busy-machine fixture in the panel tests: 950/1000/40/30 GB disk, 11/16/8/2/1 GB memory, 1.2G of 2.1G swap. So the layout and snapshot tests probably already produce those strings, and keeping them here as well just duplicates them.

I could delete the text tests entirely and rely on the layouts, but some behaviour only shows up with inputs that no layout uses. These are the cases to keep. Used space larger than the total must clamp to "残り 0 B". A 994 GB total must stay in GB, as "412 GB / 994 GB 使用中", and not round up to a terabyte. A threshold of 0.875 must round to 88%. Swap must produce no text when the total is zero, and "0B/2.1G" when the swap is unused. `toSignedBytes` must saturate to the `int64` maximum. I'll put these into one test. Its comment will say it covers the cases the panel's layouts do not reach, so the next reader understands why the ordinary values are missing.

The smaller setup brings one subtlety. I'll stop setting app, wired, compressed, used and `swapUsed`, and only set `total`, then later `swapTotal`. The nullopt check and the "0B/2.1G" check then depend on `MemoryStats` starting its swap fields at zero. I need to confirm the struct has default member initialisers. Before I drop the warning and critical `pressureText` checks, I also need to confirm that the section layout tests cover those pressure states, because the busy machine only uses `MemoryPressure::normal`. The same goes for the app, wired and compressed legends.

The resulting test should fix exactly these edges: clamping a negative remaining space to zero, choosing the unit for a total just under a terabyte, rounding a threshold that falls between whole percents, an absent swap versus an unused one, and saturation past `int64`. The neighbouring section-layout, snapshot and gauge tests are probably being consolidated in the same spirit, so I'll make sure the cases I remove here are still asserted somewhere.